Several dialogs expose their controls by numeric id. Each one sets an "id<N>" object name, keeps a lookup so a control can be found by its id, and makes push buttons that never act as the Enter default and send their id to the dialog's dispatcher on a click. Every dialog does this in its own way: local lambdas in some, hand-written switch statements and button arrays in others. The sheet window is one of them. It should register its controls the same way as the other dialogs, with no change in names, id lookup, button behaviour or how controls are enabled while a sheet is being made.

The sheet window constructor has two local lambdas. `named` sets the object name to "id%1" and stores the widget in `m_controls`, a map from id to widget. `button` makes a `QPushButton` parented to the window, turns off auto-default, connects `clicked` to `Dispatch(id)` and then names it. A separate `Control(int id)` reads the map and falls back to nullptr, and `Sync` walks the same map to disable everything except `kExit`, `kPreview` and `kProgress` while `Busy()` is true. The library window has the same two lambdas, with `named` called `keep`. The element editor and the text report window do the same work by hand, with switch statements that map ids back to members.

I want one shared registry, owned by each dialog as `m_controls`, that does the naming, storing and lookup. It should have a small button factory built on the same rules. Then every dialog names and wires its controls the same way, and the switch-based lookups shrink to a single map read. I am not putting a base class under all the dialogs, because they already differ: some derive from `QDialog` with their own `Dispatch`, and the registry should not care about that.

The registration call has to return the widget with its concrete type. Only then can `m_count`, `m_seed`, `m_preview`, `m_progress` and the checkboxes keep their declared types and be assigned in one statement, so it will probably be a template. It must not reparent anything, because the type checkboxes live in `typesGroup` and the datum and case boxes live in their own group boxes. The button factory takes the parent explicitly. It must connect the click to the owning dialog's `Dispatch` with the id. How it reaches `Dispatch` across dialog types is something I have to settle in the registry itself, probably through the parent it is handed. The editor's Ok button is the exception: its click calls `Finish()` and it is the default button, so it goes through plain registration and keeps its own wiring.

`Sync` still needs to iterate in id order with keys, so the registry should hand back the underlying `QMap<int, QWidget*>` by const reference. Then the exclusion of exit, preview and progress reads exactly as it does now. `SheetWindow::Control` goes away as a member, so callers will have to use the registry's lookup instead. I still need to check the header and any test helpers that call `Control(id)` and point them at the new lookup. The unknown-id case must still return nullptr.

On edge cases: the seed validator stays parented to `m_seed`, and the registration call must return the same pointer it received so that parenting still works. The order in which controls are registered does not matter, because the map sorts by key. Duplicate ids would silently overwrite each other, just as they do with the map today. The spin box and line edit connections to the `changed` lambda and the `m_syncing` guard stay as they are.

A test should pin down that every registered control still carries the object name "id<N>", and that lookup by each id returns the same widget as before, with nullptr for an id that was never registered. It should check that buttons made by the factory are not auto-default and that clicking one reaches `Dispatch` with its id. For this window it should also check that while a sheet is being made, every registered control is disabled except exit, preview and progress.